CountStretch does not build cleanly on some compilers. The two lambdas that count new token ids and record pairs carry a GNU-specific inlining attribute in a position that only some toolchains accept, and others reject or warn about it. The file should compile portably, and the counting logic must stay unchanged.

Inside CountStretch, two local lambdas, count_new and add_pair, each carry [[gnu::always_inline]] placed after the parameter list. Attribute placement on lambdas is handled differently across compilers and language modes. Some reject it, and some warn, which breaks warnings-as-errors builds, so the file is not portable. The attribute only forces inlining. Neither body depends on it for correctness: count_new grows counts when a fresh id reaches counted and fails with HFatal once counted reaches kHIdStreamIdMask, and add_pair resizes s->pair_text as needed.

I'll drop the attribute from both lambdas and leave their captures, parameters and bodies alone. I could move the attribute to a different position or hide it behind a macro, but that adds noise for little gain. Lambdas used locally like these are probably inlined by optimizers anyway. Any other files using the same attribute pattern still need a look. A test should confirm the file builds on each target toolchain and that pair counts from CountStretch match the counts produced before the change.